When a model deck's first line starts with "$" and a blank, the key number in columns 3 to 8 should be either blank or a readable whole number. Text such as "$ frame", "$ 4711 frame" or "$ 47.11" is probably taken silently as some key today. Such a line should stop the run with a clear message before any plain deck or listing is written. A lone "$" should still count as a blank key.

As I understand the run spine, it looks at the model's first line. If that line starts with "$" and has a blank in column 2, it reads columns 3 to 8 as the key number. Otherwise the key is 0, and the plain deck name is derived from the deck name, for example frame.dat giving frame.ind. Reading the field probably stops at the first non-digit or falls back to 0. That means "$ 4711 frame" or "$ 47.11" may pass with a wrong key, and a typo in that field goes unnoticed. I want any non-blank field that is not a clean integer to be an error. The run should end with status 2 and the screen should show "** key number in columns 3 to 8 cannot be read:", followed by the deck name and the offending line. It must stop before frame.ind or the listing exist, so that no half-run output is left behind.

One edge case needs care. A line of just "$" is shorter than column 3, so the short field has to count as blank, giving key 0, and must not be rejected. The parsing code probably needs a look for lines shorter than 8 columns. The tests should pin down four things: the lone "$" case alongside the existing key cases, the three bad forms (letters, a number with trailing text, a decimal), the exact message text, and that neither the plain deck nor the listing is written.